The height conversions (Raw2Hgt and Hgt2Raw) treat their raw samples as unsigned and little-endian. The wanted extension lets a settings file choose, in [TargetDataFormat], the byte order, the sample type (unsigned, signed or float), a height offset and clamping. The reference reader of the settings file has to pick these choices up so that they reach the generalised sample rule. When a key is missing, the old behaviour should stay the default.

The reference's settings reader fills Raw2HgtSettings and Hgt2RawSettings from keys such as NumBytes and Vflip in [TargetDataFormat]. It does not yet read ByteOrder, SampleType, HeightOffset or Clamp. The reference now declares a SampleSettings struct whose defaults are "little", "unsigned", "0" and "0". It also declares a sampleRule that turns these texts into a rule and judges whether they are bad. So the reader only needs to copy the raw texts across. I keep them as strings rather than parsing them here. That way any value, for example "BIG" or an offset outside the reference, still reaches sampleRule, which decides whether it is bad or not covered. If the reader parsed the values itself, it would have to repeat that judgement.

Both conversions read the same four keys from the same section. Hgt2Raw puts the raw format on its output and Raw2Hgt on its input, but that difference is handled by sampleRule's rawInput flag. So I write one helper in an anonymous namespace and call it from both builders. It keeps the struct's default for any key that settingsValue reports as missing, and it copies a present value as given. I still need to check that the settings structs gain a samples member. Tests should pin down that a file without these keys yields the defaults. They should also show that each key present in [TargetDataFormat] reaches the struct unchanged, and that the same keys placed in another section do not.